The fixed regression seeds for the sync simulation do not yet cover several folder scenarios under the conflict-copy answer. These are a folder moved into a folder another computer removed, and folders made and moved whose unanswered commits land late after a refused later move. Once fixed, these scenarios should stay fixed.

FixedSeeds() returns a hand-picked list of seeds. Each entry pairs a seed number with the FakeAddOverExisting answer that the fake service gives when an add lands on an existing name. The entries I can see cover Overwrite, for example 12020, with a comment explaining what each seed exercises. None of them yet pin down the ConflictCopy answer for the folder cases I care about. Seed 40033 covers a folder moved here into a folder another computer removed. Seeds 40579 and 40764 cover folders made and moved here whose unanswered commits land late, after a later move of the folder was refused.

I am adding these three seeds as fixed entries with ConflictCopy and a comment describing each situation. I prefer this to relying on randomized runs to hit them again, because the point is to keep these paths from regressing. The fixes for these scenarios probably live in other files. Whatever test iterates FixedSeeds() should then run all three to completion without violations under ConflictCopy.